Code across the client reaches a side's hand record by casting the side number and indexing the table's per-side array by hand, and reaches tile controls the same way. This repeats the same cast everywhere and makes later changes to how hands or tiles are stored touch every caller. We want one uniform way to get a side's hand, with behaviour unchanged.

In this file, PlaceAsideOn, RestoreOverlap and HandleSnapshot each bind a HandRecord by writing t.custom[static_cast<std::size_t>(side)]. The same expression appears in the discard, player-names, new-hand, flower, gold-shortage and player-gone handlers. Tile controls are already reached through Tile(c, index) here, for example in RestoreOverlap's aside lambda, while other files still index f.MJ_Image directly. I will add a matching accessor for hands, Hand(c, side), and use it everywhere the raw cast appears, converting the remaining MJ_Image indexing to Tile along the way. Keeping the index logic in one place beats a local helper per file or a lambda per function. It also gives a single place to add range checking later.

One edge case: in PlaceAsideOn the reference is formed before the side < 0 || side >= kSides test runs. Whether the accessor guards against a bad side needs a look. Callers that lose their only use of the view form, such as StartHandView, drop that local. Files that call the accessors need the view access header. Tests should confirm that each side resolves to the same record as before, and that an oversized snapshot still throws BadRecord.